The Astro page's output bar has no working print. Astro cannot produce its printed report or its development listing, while other pages with the same crossword panel are meant to offer both. Users want two choices under the Astro print button: a full report and a listing of the development. The full report should hold the sign's texts for the chosen draw, the numbers in play, the forecasts, the delays, the crossword and the outcomes. The listing should show the tabulated development. Each should come out through the usual print or preview path, with the current header.

Today the PaginaAstro constructor wires the output bar for a screenshot (SalvaFotoFinestra, "Astrolottolast") and a CSV of the development grid, and it adds a Schedine button. Nothing hangs off the TBStampaAstro tool button, so the page has no print. The shared pieces probably already exist in methods/DatiReport.h: MenuStampa, FiguraDaWidget, TabulatoSviluppo, TestiReportAstro, and the esporta report builders TReportastrolotto and TReportastrotabulato. So the work is mostly wiring the page to them, the same way the Metodi and Cruci pages are being wired.

I'll find TBStampaAstro with findChild and hand it to MenuStampa with the "Report1" and "abulato1" labels, two lambdas, and false for the last argument, as Metodi does. Cruci passes true there. I'll add one DatiReport() method that fills esporta::DatiReportAstrolotto. TestiReportAstro supplies the texts from m_segno, m_record, the selected date string and the program directory. Each widget becomes a figure: the numbers grid, m_previsione, m_ritardo, the crossword grid and m_esiti. The tabulato comes from the panel's sviluppo(). Both StampaReport and StampaTabulato call the global ::StampaReport with a lambda, so the data is gathered only when printing actually runs. Both reuse the same DatiReport(); I prefer that to two separate collectors, because the two print forms must not drift apart.

Metodi warns when no method is selected. Astro always has a sign, so I add no such guard. An impossible development probably ends up with an empty tabulato, depending on how TabulatoSviluppo handles it. I still need to check that TBStampaAstro really exists in the output bar's children. If it doesn't, findChild returns null, and I need to see how MenuStampa treats a null button. A test should pin down that both menu entries produce reports whose figures and texts match the page's current sign and draw.